The schedule actions (add, edit, detail, run now) each carry their own copy of code that the backup run and the daemon's scheduler also have: reading a record's "service" list into the five drive/shared drive/calendar/gmail/contact switches, reading a text field of a record, and setting up a forked worker. The copies can drift apart. The run-now worker also already differs: unlike the backup action's worker, it does not end together with its running tool on SIGTERM. Each of these should have one shared definition, and a run started from run_mission should behave like any other worker when it is aborted.

Today this file keeps a private Service_Flags struct and a kServices table that pairs each service name with its detail flag and a member pointer. Flags_Of walks the record's kKeyService list and sets a field to 1 when a name matches exactly. Text_Of returns a record's string field or an empty string. Become_Run_Worker gives the run-now child its own process group and points descriptors 0, 1 and 2 at /dev/null. The backup run has the same switches struct, and the scheduler's Backup_Command has its own loop over the "service" list with a fixed name order. That makes three readings of one list.

The worker setup is where the copies already disagree. The backup action's Become_Worker also leads its own group and uses /dev/null, and it installs a SIGTERM handler so the worker ends together with the running tool's group. With bStderrToo it lets go of standard error as well, which Become_Run_Worker also does. When an abort sends SIGTERM to a run-now worker, nothing stops the tool it started. The fix is to take Become_Worker out of the backup file's anonymous namespace and call Become_Worker(true) here, rather than copy the handler into this file. Take_Run_Lock stays file-local, so the end of the anonymous namespace moves ahead of Become_Worker. With open gone from this file, the fcntl include goes too. unistd stays for fork and unlink.

For the switches, I move one struct, Service_Switches, into the mission record header. Next to it go Service_Switches_Of, which reads a record, and Service_List, which writes the list back in the order the backup record already uses. The scheduler then fills argv from the same struct in its own command-line order, and the backup run swaps its Backup_Switches for the shared struct. What stays here is only the mapping from flag name to member that detail_schedule_mission needs. That is a presentation concern and belongs in this file, so kServiceFlags keeps the flag names and drops the service names. The field-reading helper goes to a common JSON text header as Json_Text_Of. I need to check what it returns, because Log_Action_Row would then be called with it directly for the task id and domain, without .c_str(). Either it yields a C string or there is an overload, and I still need to see which.

The meaning has to stay exactly what Flags_Of had. Only exact names count, other entries and non-strings are passed over, and a missing list gives all zeros. That is what the new header promises, so detail output and run arguments should not change. One detail is the order of Service_List: gmail comes before calendar, unlike the struct's field order. That order is the existing one and must be kept as it is, because it shapes stored records.

Run_Mission still computes everything it needs before the fork: the switches, the scheduling enable flag and the task id. The reply and the flushes still happen first, and the unlink of a one-shot record still follows Run_Backup in the child whether or not the run got its lock. Only the worker setup changes, and the SIGTERM handler's _exit now applies there too.

Tests should cover several things. detail_schedule_mission should report the five booleans from a service list that includes an unknown name and a non-string, and all false when the list is missing. run_mission should hand Run_Backup the switches in drive, shared drive, calendar, gmail, contact order. The scheduler's argv should keep the same order. A SIGTERM to a run-now worker should now also end the tool's process group, and edit_schedule_mission's log row should still carry the record's task id and domain.